The test helper that builds a 3DS file from many empty meshes does not compile cleanly when GCC 12 optimises at -O3. It gives a false -Wrestrict warning on the mesh name, and that breaks builds that treat warnings as errors. The helper should build without warnings and still make the same bytes.

Today ManyEmptyMeshes names each mesh with the expression "m" + std::to_string(i) inside the call to Chunk for the NAMED_OBJECT. GCC 12 at -O3 inlines the operator+ that joins a string literal and a temporary std::string, and it then reports a false -Wrestrict warning. The code is correct. The warning is a compiler false positive, but it still fails a build that uses warnings-as-errors. I would rather not turn the warning off with a pragma or a build flag, because that hides it everywhere. Instead I start with a local std::string set to "m" and append the number with +=. That path does not trigger the warning, and the name stays the same: m0, m1 and so on.

I keep a short comment next to it saying why the plain concatenation is avoided, so nobody folds it back into one expression. Nothing else in the helper changes. The name still goes through Str, and the object is still appended to objects the same way. Existing tests that use these bytes already cover the output. The real check is a warning-free GCC 12 -O3 build.